When a PSP volume is pulled out right after it is mounted, the arrival handler can still run against its path. By then that path is only the bare folder it was mounted on. The program then checks for the PSP marker and creates the PSP, PLAYLIST and MUSIC folders in that empty local folder, and it may show a "not a PSP" box about a drive that is already gone. A volume that has already left should be passed over without a word. Any folder made during setup has to land on the volume itself, or nowhere.

Today `SysInfo1_DeviceArrival` builds a `StorageLayout` from the root string. It probes the marker with `entryExists`, and `createMissingFolders` calls `QDir().mkdir` by path on each required folder that does not exist. Each of those steps looks the path up again. If the volume unmounts between the notification and any one step, the lookup resolves to the mount-point folder underneath, and folders get created there. Checking that the path is mounted first would not close the gap, because the volume can leave between the check and the mkdir. So I want the notifier to hand back one open handle on the volume's root, or nothing if that volume is no longer mounted there. The marker check and the folder creation then both go through that handle. Once the volume has been opened, a later detach should only make operations fail, not move them elsewhere.

That gives the notifier a new `openVolume` returning a `VolumeRoot` with a `makeFolder` result. `PspConnection` keeps the notifier and returns quietly when the open fails. It drops the handle before any message box waits, so that ejecting is not blocked. Folder problems are reported last, after `pspInUse`.

The notifier test should cover four cases. A volume that is still mounted opens, and MUSIC appears on it. A folder that was never mounted does not open. A volume unmounted before opening does not open. A volume detached while its handle is open still opens, and `makeFolder` reports Created. In every case the mount folder must be empty once the volume is unmounted.